When a download tool fails to start, the error box appears only in the test's headless message-box capture, so nobody can see what it actually looks like. I want a way to look at that box as a picture when a developer asks for one, so its text and layout can be checked by eye without changing normal test runs.

The test AMissingToolShowsTheBoxAndReturnsFalseWithoutLeaking installs a responder through headless::setMessageBoxResponder. The responder pushes each MessageBoxShown into a vector and answers IDOK. The assertions can check that a box appeared, but nothing keeps what it looked like. I plan to read an environment variable, VELTRIX_SAVE_PICTURES, once before the responder is installed and capture it in the lambda. When it is set, the responder calls headless::savePicture on box.box and writes failed-start.png into the named folder.

I prefer an opt-in variable to always writing a file, because ordinary runs should not leave files behind or depend on a writable folder. When the variable is unset, the test behaves exactly as it does now. The test needs the Headless.h include. I still need to confirm that savePicture exists there with this signature and that box.box is the right member to pass. If several boxes appear, each one overwrites the same file, so only the last is kept.